Constants in this header still use the old k-prefixed spelling, such as kSourceCount. Most of the codebase now writes constants in upper snake case. The header should follow that convention so the names read the same everywhere. Every caller and test that uses the constant must keep building.

The header defines the number of uncertainty sources as kSourceCount. That value sizes SOURCE_NAMES and ALL_SOURCES, which are already in upper snake case. So one header mixes two conventions. The count is also used by source_name's bounds check, parse_source's loop and the parsing test, which spells it through the namespace alias as u::kSourceCount. I am renaming it to SOURCE_COUNT. Nothing in the header changes in meaning: the value stays 6, both arrays keep their order, and the name table keeps its contents.

I could leave a transitional alias such as kSourceCount = SOURCE_COUNT. The removal of kBeta and kGamma elsewhere suggests those aliases are meant to go away, though, so I am changing the name at every use in one step. I will probably rename other local constants the same way as I go, for example kNoNames becoming NO_NAMES. Anything still using the old name will fail to compile, so a full build confirms that every caller has moved over. The existing test, which walks all indices and round-trips each name through parse_source, already pins down the behaviour.